The deck selection dialog only lets the user pick any number of decks. It always shows a multi-select list and a 全て選択する button. That is fine for adding deck columns, but a difference column compares the clicked column's deck against exactly one other deck, and there is no way today to ask the user for one deck. The dialog should support a mode where a click selects a single deck and replaces any earlier pick. In that mode the select-all button should not appear. Existing callers should keep today's multi-select behaviour without changes.

SelectListDialog currently owns one list control, list_, which is a TtListBoxMultiSelect with style 0x300100. CreatedInternal creates it, fills it with each deck's path, and shows it along with the label, the select-all button, OK and Cancel. Accept walks the first min(GetCount, decks_.size()) items and records every selected one in selected_decks_ and selected_positions_. Nothing lets a caller ask for a single deck. The upcoming difference-column command has to pick one deck and then read GetSelectedPositions()[0].

The selection mode of a Windows list box is fixed by its style when the control is created. Flipping a flag after creation is therefore not an option. A constructor argument decides which control gets made. I'll add a second member, single_list_, as a plain TtListBox with the same style bits, and a private ListBox() accessor that returns single_list_ for Choice::Single and list_ otherwise. Every place that touched list_ goes through that accessor: creation, item height, AddString, layout, SelectAll and Accept. Only one of the two controls is ever created. Keeping the code on a single path avoids duplicating it and stops anything from reaching the control that was never created. The public GetListBox used by tests also has to return ListBox(). The constructor's new parameter defaults to Choice::Multiple, so existing callers compile and behave as before.

The select-all button is still created in both modes, which keeps the command handler registration and Layout simple. It is only shown when the choice is Multiple, so in single mode it stays hidden and the user cannot trigger SelectAll. Accept needs no change beyond going through the accessor. With a single-select box at most one index reports selected, so selected_positions_ holds zero or one entry. The caller must still handle an empty result when the user presses OK with nothing picked.

Tests should check several things. In single mode, GetListBox returns a control holding every deck path. Selecting one item and then another leaves only the second selected, and Accept yields exactly that position and deck. OK with nothing selected yields empty results. The select-all button is not visible in single mode but is in multiple mode. Finally, the multiple-choice path still accumulates several selections and select-all still selects everything.